The test double for the sound and music layer lacks the music-handle upkeep calls: processing handles on each message pump, and stopping music playback. Code under test that calls these cannot link or run against the double. It should provide them, logging only the stop.

The double currently covers the MIDI device's end notification, the music handles' callbacks, and the output back ends (DirectMusic, ASIO, waveOut, XAudio2). Each start fails as if that back end were missing, and shutdowns such as ShutdownXAudio2Output record a call and return 0. The code being tested probably now also calls the music-handle upkeep routines: one that processes music handles and one that stops playback. The double has neither, so it needs both, and the header comment should mention upkeep next to callbacks.

ProcessMusicHandles runs in every message pump. Recording it would flood CallLog and make sequence assertions depend on how often the pump turns, so it just returns 0. StopMusicPlayback is a one-off step, so it records its name like the shutdowns do. A test should check that StopMusicPlayback shows up once, in the right place during teardown, and that pumping messages adds nothing to the log.